The tree-removal simulation never exercises the caller's last check, the final question the removal asks before it commits to deleting a version. So nothing shows that the removal asks it at most once, asks it only after every directory has been listed a second time and before anything is marked, and keeps the tree whenever the answer is no. Every scenario, including random ones, should also be tried with the check refusing, and a failure report should say so. A further expected reason is also wanted: a wine directory link that is listed as a link is kept because a link was followed.

Today a Scenario carries wine, listed_identities, budget, root and the planned entries. version_must_go decides whether removal is expected from the planned entries and the handle budget, and broken_promise looks at the outside of the tree, at leftover handles and at the outcome. The TreeGuard handed to remove_tree_held has no last check set, so the simulation never reaches that path and cannot catch a removal that asks twice, asks too early, or deletes after a no.

I want the check itself to record what it sees, because its promises concern when it is asked, not just its answer. The context the callback gets holds a pointer to the SimTree and the answer to give. On every call it counts the call, notes tree->calls, notes calls_of[kCallList], and scans the nodes for any non-empty pending mark. An injected fault could not capture the tree's state at that moment. The context lives inside Outcome, so broken_promise can reach it, and the LastCheck pointing to it goes on guard.last_check before the run. Its answer is the opposite of a new last_check_says_no flag on Scenario. version_must_go then expects removal only when that flag is false, and describe puts it at the front of the text so a failure shows it.

The promises go in a separate function, which broken_promise runs only when outside_changed finds nothing. The check must not be asked more than once, and never after a mark. A removal needs exactly one ask, and the answer has to have been yes. The count of listings needs care. In a real root, every real directory, including the root, is listed once and then listed again before the check. So the check must not be asked with fewer than 1 + 2 × directories listings. When the root is not real, that count is zero. I enforce this bound only when nothing was swapped or created, because interference changes how much listing happens.

The last promise is about creations. If an entry appeared before the first listing of the second pass, the removal should notice it, and not go on to leave a partly removed tree with kKeptPartlyRemoved. To know when that listing happened, sim_list must record the call number of every listing, refused ones included, in a new list_calls vector on SimTree. The recording has to happen after begin_call but before the refusal returns, so the indices line up with calls_of. I skip scenarios that hold a scanned file, since those can end partly removed for their own reasons. This condition is tight, and I should probably re-check it against how create_after is counted.

For coverage, check_every_interleaving also makes a clean run of the same scenario with the check saying no, and fails with that scenario's description if it breaks anything. That run should keep everything, ask at most once, and still meet the ordering promises. random_scenario sets the flag about one time in eight, so interleavings with swaps and creations also meet a refusing check, without drowning out the ordinary runs.

Separately, ReasonsTheLogGives gains a case where a wine directory link is listed as a link and the expected reason is kKeptLinkFollowed. It sits next to the existing wine file link case. The tests should pin down exactly these things: the check is asked at most once and before any mark, it comes after the full second listing, a no always keeps the tree, and an early creation is noticed rather than leaving a partly removed tree.